Recording a trace gets slow on long runs with many vessels. Every sample formats each tracked number with printf-style formatting, even when the value has only moved below the decimals that are written. Writing the CSV also formats every row's time again, though all rows of one sample share it. A mesh offset with very large components can also come out truncated, because its three numbers do not fit the text room. The trace should record and write faster, produce exactly the same characters as today for every value, and never cut a number short.

Today `TraceRecorder::Numbers` compares the raw doubles with the channel's last ones. If any bit differs, it runs `snprintf` with a format such as "%.9f" on each value into a 160-byte buffer and hands the text to `Append`. Exact zero is passed as 0.0, so a negative zero prints with no minus sign. Positions, headings and thruster levels change a little on nearly every sample, so the formatting runs almost every time. Most of those changes never reach the written decimals, so the text comes out the same and the work is wasted. The buffer is also too small: a "%.9f" of a double near 1e308 needs over 300 characters. Three such numbers in a mesh offset get clipped by the `std::min` on the length.

My plan has two parts. First, I pass the decimal count instead of a format string. For each value I compute its rounded count of units of the last written decimal, and I keep those counts in the `Channel` next to `raw`. If every count matches the previous sample, the text would be identical, so I return before formatting anything. I still need to check how `Append` treats a text equal to the last one. It probably already drops it, and then this early return changes no output. Second, when the text does change, I build it from that integer count directly: the digits, a point placed `decimals` from the end, and a minus sign. Reaching for a faster general formatter instead would not be certain to match glibc's rounding character for character.

The integer path is only valid where I can be sure it rounds as printf does. The product of the value and a power of ten carries a small binary error. If the fraction is close to one half, or the magnitude is 1e15 or more, I give up and fall back to `snprintf`. I also fall back when the value rounds to zero from below, because printf writes "-0.0000" there and the old code only turned exact zero into 0.0. The fallback keeps the `value == 0 ? 0.0 : value` substitution. NaN and infinity fail the magnitude test and fall back too. In `Numbers`, a failed case never skips, but the units stored for it are the ones `RoundedUnits` computed anyway, not NaN, so the next sample can still compare equal to them and skip. A fresh channel with `lastRow == kNone` never skips. The digit buffer of 24 is plenty: under 1e15 the count has at most 16 digits, and padding to decimals plus one needs at most 10. The output buffer becomes three times a room of 330 characters, enough for any double at 9 decimals.

In `Csv`, rows of one sample share their time, so I keep the last formatted time plus its comma and reformat only when `row.time` changes. The first row has to reformat even at time 0, and the check on `timeLength` handles that. `KeyDown`'s buffer also grows to 48 bytes to leave more margin.

The header needs the new `units` array in `Channel` and the changed `Numbers` signature. Every caller in `Sample` moves from a format string to its decimal count: 9, 6, 4, 3 or 0, matching the old formats.

Tests should compare the new writer against `snprintf("%.*f")` for decimals 0 to 9. The values should include random doubles, values just either side of a half unit, negatives that round to zero, plus and minus zero, magnitudes around 1e15 and near the double maximum, NaN and infinity. A trace test should confirm that tiny changes below the written decimals add no rows. It should also confirm that a mesh offset of three huge values comes out whole, and that the CSV time column is unchanged across many rows of one sample.